Several sources, this test file among them, do not match the project's formatter. Some calls and declarations are wrapped by hand earlier than needed. One statement in the mains test runs past the column limit. A range-for over a braced list of `MainsTolerance` values is broken in an odd place. Running the formatter therefore rewrites these files, which puts layout noise into every unrelated edit and review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or the tests do.

In this test file, several statements are wrapped by hand in ways the formatter would not choose:

- Two `SuggestSupply(circuit, run, 10, 20, {run.DUpr, 0}, supply)` assignments are split after the `=`, although each fits on one line.
- An `EXPECT_NEAR` on `chosen.U0min` against `z.supply.asBuilt.check.figures.U0min` is split, although it also fits.
- The `SimulationParameters q = SupplyParameters(...)` line in `EveryCornerFollowsTheTolerances` sits on a single line that runs past the column limit.
- The loop over the three `MainsTolerance` values breaks the braced list after its first two elements rather than after the colon.

None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is only layout. These lines were probably written or edited by hand and not passed back through the formatter. So the fix is to let the configured formatter produce the layout rather than adjust lines by eye. Hand edits could drift again, and matching its output exactly is what makes a later run leave the file alone. I am not changing any argument, tolerance or expectation. Tokens stay the same; only whitespace and line breaks move.

A few cases need a look:

- For the range-for, the formatter breaks after the colon and keeps all three `MainsTolerance` initialisers together on the next line. I keep that instead of a hand-picked split.
- The `SimulationParameters q` line is the one that exceeds the limit. It becomes a break after the `=` with the call on its own line.
- The others go the opposite way: they are joined, because the joined form fits.

I check each join so that no new line crosses the limit.

The same mismatch exists elsewhere and should be fixed together, so the formatter is clean across the tree. These are:

- the `QCoreApplication::translate` call in `InputLimitNote` and the `SuggestSupply` call in `PartsPresenter::suggest`;
- the `SuggestSupply` call in `SuggestCase`, where `supply` moves up onto the first line;
- the `BuildWithLoad` declaration, whose last two parameters join onto one line.

Other files may carry the same kind of drift and probably deserve a formatter run too.

There is nothing new for a test to pin down, since behaviour does not change. What should hold is that `Mains.EveryCornerFollowsTheTolerances`, `SuggestSupply.TheInputLimitIsKeptOrSaid` and `SuggestSupply.TheCandidatesCornersFollowTheTolerances` keep passing as before. Running the formatter again over the touched files should then produce no further edits.